The remembered background is supposed to be in the launcher window's very first frame, but today the picture is only decoded once the window's image element asks for it, so a large picture can still be loading when the window first appears. The first background should be decoded as early as possible, starting while the rest of the window is being built, so the first frame really shows it. Once another background replaces it, the decoded picture should not stay held in memory. A missing file or a setup without a QML engine must keep working as it does now.

Right now `MainWidgetController` chooses the remembered background in its constructor and calls `set_background_path(path, false)`, which stores the file in `background_`. `background_source()` simply returns `QUrl::fromLocalFile(background_)`. The constructor's comment counts on the layout decoding the picture while it builds the rest of the window. But that decode only begins when the QML image element exists and requests the URL. Nothing decodes earlier, so the first frame can still miss a large picture.

My plan is to have the controller start the decode itself, through an image provider that the QML engine serves from. That is `view::PreloadedImages`, which `LauncherScreens` registers on the context's engine under its `provider_name`. The constructor takes an optional `PreloadedImages*`. If one is given and the background file exists, it calls `preload(background_)` and keeps both the file and the returned address. `background_source()` then returns that preloaded address while `background_` is still the preloaded file, and the plain file URL in every other case. The other option is to leave everything as file URLs and depend on QML's asynchronous image loading, but that does nothing about the late start. Only the first picture is worth loading ahead, so `background_new_source` stays a file URL, because later backgrounds fade in over 2 s anyway.

Some edge cases need care. Without an engine, `register_pictures` returns null, and every path has to check for `pictures_` being null. A missing file is never preloaded, so the existing "No background set" handling is unchanged. The preload has to be released when it stops being shown, not when a replacement starts. If there is no transition, the release happens right after `background_` is reassigned in `set_background_path`. With a fade, the release happens in `_pop_background`, once the new picture has taken over, so the old one stays visible through the fade. I'll put this in a helper, `release_replaced_preload`, which releases only when `background_` differs from the preloaded file and then clears both members so it cannot run twice. The destructor releases whatever is still held. Because the engine owns the provider, the controller must not outlive it. That probably holds since `LauncherScreens` owns the controller, but it's worth checking.

Other pieces also have to change. The header needs a forward declaration, the new constructor parameter placed before `parent`, a destructor, and the new members. `LauncherScreens` gets a `pictures_` member that is initialised before `main_widget_`. The `to_path` helper in this file is now unused, so I'll drop it, and I'll tidy the long lines while I'm here.

The test should cover the full cycle. First, with a red picture remembered, `background_source()` has the `image` scheme, and asking the provider for it gives a picture of the right size whose pixels are red. Second, after switching to blue with no transition, the source is the blue file URL, and asking for the old address now returns an error, which proves the picture was released. Third, preloading a file that cannot be decoded reports "cannot read the picture " followed by the path.